The trailing comments on the Element struct's members don't line up. Some start one column off and others sit at a different column from their neighbours, so the declaration is hard to scan. The comments should be realigned into consistent columns, the way the project's formatter lays them out. Members, defaults and comment wording stay unchanged, so behaviour is untouched.

Today the first pair of members, name and box, carry padded spacing before their comments ("name;   //", "box;     //") that the formatter would not produce. The next group, from text to picture and then color, fill and penWidth, has comments drifting between columns. The picture comment sits further right than text, field and format, and fill and penWidth are one column short of color. This looks like hand alignment that was never passed through the project's formatter. Other sources in the same change are also being rewrapped to a narrower line limit and have their includes reordered, so the whole tree is probably being normalised in one pass.

I want the formatter's own trailing-comment alignment rather than hand-tuned spacing, so the next run doesn't fight it. Name and box get tightened to a shared column. The text through penWidth run gets one common column. Each comment's wording stays exactly as it is, and nothing about types, defaults such as Qt::black or 0.2, or member order changes. The struct layout is identical, so there is no behaviour to test. A clean build and an unchanged report test run are enough.